Some text in the app can't be read under a dark or high-contrast desktop palette. The help and credits pictures use fixed navy-and-white styling, and the main window's client area draws its lines in fixed black, so parts of the UI ignore the palette while others follow it. Nothing checks this today. What's wanted: under each palette the look tests already cover, every visible text in every open window (labels, buttons, combos, line edits, item views, rich text) reaches at least 4.5:1 contrast against what it is drawn on. Readability must not depend on which desktop theme the user happens to run.

The look tests already run over a set of palettes through palettes_data, and one of them is a dark high-contrast palette built by darkHighContrast. What they check now is narrow, such as the menu bar's active title standing out at 3:1 against the unhighlighted pixels. No test walks the windows and asks whether each piece of text is readable. So hard-coded colours elsewhere can slip through. One example is the pictures' stylesheets, which set background #000080 and colour white while the page's palette stays as the desktop gives it. Another is ClientArea painting with Qt::black, which is fine on a light window but disappears on a dark one.

The cause is mixing two colour sources. A stylesheet colour wins on paint, but the widget's palette still reports the desktop's colours, so anything that reasons from the palette, including a test, sees a different picture from the screen. I'll move the picture colours into the palette: Base/Text for the QTextBrowser pages and Window/WindowText for the credits frame. The text colour comes from readableAgainst(Qt::white, navy), and the stylesheet keeps only the border. ClientArea takes its pen from palette().color(QPalette::WindowText).

For the test, I'll write a helper, unreadable, that walks a window's visible children and picks the foreground and background colour per widget kind. For a QLabel the background is whatever is behind it. A behind helper climbs parents until it finds one with autoFillBackground or reaches the window, because a label itself usually paints nothing. PreviewLabel exposes its own textColour. Buttons and combos use ButtonText on Button, line edits use Text on Base. Item views go through their model, skipping QHeaderView. Selected cells use HighlightedText on Highlight. Other cells use the model's ForegroundRole and BackgroundRole brushes where set, falling back to the palette through brushOr, which treats Qt::NoBrush as unset. I only check the first 20 rows so big tables don't dominate. For a QTextEdit I walk blocks and fragments and layer the colours: Base, then the block format's background, then the table cell's background if the cursor sits in a QTextTable, then the fragment's own background. Empty labels and buttons without text are skipped.

I prefer this palette-and-format approach to sampling rendered pixels. Pixel sampling depends on fonts, anti-aliasing and where a glyph lands, while these colours are what Qt actually paints with once stylesheets no longer override them. The cost is that any future stylesheet colour hides from the test. That is part of why I'm removing the stylesheet colours rather than keeping them.

For the test itself, everyTextIsReadable runs per palette. It sets the application palette, shows a MainWindow, and presses a key sequence: the TF, Istoria, Kolektiv and Stepen menus, Help, an expression typed as 5 : 0 =, then X, Grafika and 1. The aim is to open the dialogs and pages where text appears. Then it gathers failures from every visible top-level widget. Each failure names the class, the object name, up to 30 characters of the text, both colours in hex and the ratio to two decimals, so a failure says exactly what to fix. At the end it closes every other top level so later tests start clean.

Open points: I need to make sure selectionModel is never null for the views that appear, because the loop dereferences it without a check. I also need a look at whether any other widget still carries a stylesheet colour that this approach would miss.